The printed pedigree certificate (Abstammungsnachweis) carries no machine-readable data. A breeder who receives a printed or photographed certificate has to type the animal's ancestry in by hand. The certificate should carry a pedigree passport QR code, so that the data exchange page can take the certificate in from a scan or photo.

Right now the certificate report lays out the owner block and a third column with "Bewertungen:" and "Erbformel:". That column runs from col3 up to 4 mm short of the picture's left edge. Nothing on the page encodes the pedigree in a form a machine can read back. The import side is getting a button for an image and a loadPassportImage path that decodes a QR code from a scan or photo. The printed side therefore has to place that code. I give PedigreeCertificate a passport image and draw it as a 30 mm square, 33 mm left of the picture and 6 mm below ownTop. That keeps a 3 mm gap to the picture and leaves the picture itself where it is.

The third column must then end before the QR code and not before the picture. Otherwise the ratings and genetic formula text would run under the code. When no passport image is set, I keep the old width based on the picture, so reports without a code look unchanged. A test should check two things: that the picture element shows up only when the passport is non-null, and that col3Width shrinks by 33 mm, the code's width plus the gap, when it does.